When no private runtime folder is set and another user has already created the shared temporary folder "vantor-<uid>", the exit update check throws at every exit. That folder sits in the temporary folder, which everyone can write to. The check should fall back to a folder of the user's own that nobody else can pre-create, instead of failing.

Today privateTempFolder tries $XDG_RUNTIME_DIR first. If that isn't usable, it makes tempFolder()/vantor-<uid> and throws std::system_error unless that folder is a real folder owned by this user with no group or other bits set. Because the temporary folder is shared, another user can take that name first, and then the exit check always fails. I want a fallback that can't be taken that way: <name>-<uid> inside appDataFolder(), which only this user writes to. I'll expose privateFolderFor(name), returning an empty string when nothing qualifies, so the single-instance lock can probably use the same search. privateTempFolder keeps the throw for the empty case.

I'll also tighten the check to mode exactly 0700, and chmod any folder I create so the umask doesn't matter. A pre-existing folder that isn't already private is not used. If appDataFolder or ensureFolder throws, the result is empty. The test chmods the vantor-<uid> folder in the temporary folder to 0777. It should then see no throw, a config/vantor-<uid> folder with mode 0700, and the download placed there.